Views paint their pictures by name and wrap every paint in a try/catch for PictureError, because painting a missing or unreadable picture throws. The push button even catches everything. So a picture that cannot be read throws on every repaint, and the drawing is tried from disk again each time. Paint code needs a quiet way to look a picture up once, learn that it is not there, and paint what it found, with the same pixels as painting by name. Painting by name must still throw as it does now.

Today every paint goes through the name. `Paint(painter, target, name)` either asks `DrawnCache::image` for a cached image keyed on the name, size and ratio, or calls `resolveOrThrow` and `Registry::renderer` and hands the `Resolved` and the renderer to `paintDrawing`. `renderer()` builds a `QSvgRenderer` for the base and, if it is not valid, throws `PictureError` without storing it. An unreadable drawing is therefore loaded again and thrown again on every repaint. The callers, the image view, the push button and the graphic component, catch that inside `paintEvent`. The push button uses `catch (...)`, which would also hide errors that have nothing to do with pictures.

The fix I want is a lookup that returns an empty optional instead of throwing, and an overload of `Paint` that takes what the lookup returned. I'll make a small picture value that holds the resolved base, the quarter turns and a pointer to the renderer. `Registry` gets a `readableRenderer` that stores the renderer whether or not it is valid and returns null when it is not. `renderer()` keeps its old contract by throwing when that returns null. `find` resolves the name and returns nothing if either step fails. `require` is the throwing path that the name-based `Paint` now uses. Storing the invalid renderer means a broken drawing is read only once. The renderers live behind `unique_ptr`, so a pointer stays valid while its map entry exists. Entries are probably never erased, but that needs a look.

I could have kept the try/catch in each view and only cached the failure, but exceptions as control flow inside `paintEvent` is the thing I want gone. A bool `Exists` check before painting would resolve twice and still leave a throwing call behind it. Returning the resolved picture lets the view resolve once and paint without any further lookup.

`paintDrawing` now takes the picture and reads `Quarters()` and `Renderer()` from it instead of a `Resolved` plus a renderer. `DrawnCache::image` takes the picture too, so its key becomes base and quarters instead of the name. That changes behaviour for the better: spellings that resolve to the same drawing and turn now share one cached image. `operator==` and `qHash` both have to cover the quarters, or two turns of one base would collide. The size limit on the cache and the cacheable test in `Paint` stay as they are.

The callers then become plain branches. The image view returns early when nothing is found. The push button uses an if/else and falls back to filling with the button colour. The graphic component sets `m_drawing` only around a real paint. The `platform/errors.h` include in the image view is no longer needed. `NominalSize`, `Render` and name-based `Paint` keep throwing `PictureError` for unknown names.

Tests should pin three things. Every spelling that `Exists` accepts must be found, with `Quarters()` equal to `Pictures::Quarters(spelling)`. Unknown names must make the lookup return nothing while the other calls still throw. Painting the found picture must match painting by name pixel for pixel, both at a whole-pixel target that goes through the cache and at a target shifted by half a pixel that is drawn from the SVG.